Several places in the code hand-roll the same loop: read from a descriptor, retry on EINTR, append until the end or a byte cap. Each copy can drift on the retry or the cap. Reading a file's text should keep its behaviour: at most one byte past the limit is read, and errors are reported the same way. It should just stop carrying its own copy of the loop.

Today read_text in this file runs its own loop. It reads into a 64 KiB stack buffer, asks for at most kReadLimitBytes + 1 − text.size() bytes, and retries on EINTR. On any other error it returns "failed to read file: " with os_error(errno). It stops at the end of the file or once the text passes the limit. Another file has an uncapped read_all, and the frame reader, capture and LineReader each repeat the EINTR retry inline. I'm moving a single read_all with an optional limit, plus a read_some that only retries interrupts, into the posix wrapper header. Every caller then shares one loop.

Here read_text passes kReadLimitBytes + 1 as the limit, the "N + 1" convention that header comment will spell out. The existing size check still catches an over-limit file. The returned errno goes into the same message as before. Partial data left in text on failure doesn't matter, because we return failure anyway. Tests should pin down these cases: the limit within and past the data, a limit of 0, data larger than a pipe holds, EAGAIN on a non-blocking descriptor, EBADF, and reads that continue through signals.